Listing the picture's changes since an earlier picture always allows up to MaxChangedRects rectangles. That suits uploads and copies, but damage hints to the compositor (EGL swap with damage, Wayland buffer damage) can want far fewer. Today the listing only ever joins runs within a band of tiles. Scattered changes over many bands either overflow a smaller budget or degrade straight to the whole picture. Callers should be able to say how many rectangles they can take, and get the finest cover of every change that fits, down to a single bounding rectangle, rather than the whole picture.

Right now ListChangesSince ORs the remembered tile masks from had+1 up to Newest. It then calls ListRects with a gap that starts at JoinedGap (2) and grows as gap*2+1 while below 2*TileColumns. ListRects walks each band, takes runs of changed tiles, and joins runs whose gap is at most the current one. AddTiles either extends a rectangle ending just above with the same columns or appends a new one, and fails at MaxChangedRects. When no gap fits, the result is the whole picture. The widest gap yields at most one run per band, so the coarsest outcome is still up to TileRows rectangles, one per band of tiles.

That is the limit I need to lift. A damage list might be capped at a few rectangles, and one run per band cannot meet a cap of 8 or 1 when changes span many bands. It would fall back to damaging the whole window even if the change is a small cluster. Simply threading a maximum through the old gap ladder would not fix this, because the ladder never coarsens vertically. So ListChangesSince takes a `most`, clamped with std::min to MaxChangedRects since the Rects array has that size.

Coarsening has to run along both axes. I'll replace the gap ladder with a table of steps. Each step is a number of tile rows taken together and a gap, and the two are widened alternately: {1,2}, {1,5}, {2,5}, {2,11} and so on, through {8,64} and {16,64}. The table ends at {TileRows,64}. For a group, ListRects ORs the masks of its rows and finds runs as before. AddTiles then takes the row and row count so a rectangle spans the group's full height. It still grows the rectangle directly above when the columns match, adding tiles.Height rather than one TileHeight. Since TileColumns is at most 64, a gap of 64 joins every run in a group. The last step is therefore one rectangle around every change and always fits any `most` of at least one. The whole-picture fallback is left for pictures that are too old or unknown. Stepping through a table rather than computing a bounding box straight away keeps the result as fine as the budget allows.

There are edge cases. The final group may be shorter than the step's row count, so rows is min(Rows, TileRows - row). An empty mask still lists zero rectangles at the first step. Grouped rows cover unchanged tiles in the rows of a group that did not change. That is fine, because the listing only promises to cover every change, and the header now says that fewer rectangles span more unchanged pixels. A `most` of zero would make any change fail every step and give a whole picture that exceeds it. Callers should pass at least one.

Beyond this file, the declaration and its comment need the new parameter. The note on MaxChangedRects about sending a band at a time is no longer true and should go. The presenters that upload or scale pixels pass MaxChangedRects. The two damage paths, SwapChanges and the in-memory drawing's buffer damage, pass MostDamageRects. That constant probably still needs defining or checking where the Wayland and EGL code keep their limits.

The test that every listing brings each held picture up to the newest should run for several budgets: MaxChangedRects, 8 and 1. For each it should check that the count never exceeds `most` and that drawing the listed rectangles over the old picture still reproduces the newest. Old or unknown pictures must still come back whole. The per-step exact-rectangle expectations keep using MaxChangedRects, so their finest listings are unchanged.